The Mac app shell is still a placeholder. It exposes itself to QML as a context property, writes two debug lines, waits a second, and then sets a fixed "Molvena er klar" text. Nothing decides which screen to show. The real start-up work (VPN check, launch-at-login, DNS, domain count, protection monitor) never runs, and the backend client is built from process-wide singletons, so tests cannot point it at their own network or deployment. The app should build its collaborators from a configuration it is given, route to the right root screen, and run the real start-up exactly once per window.

Today the app class is close to empty. Its constructor registers itself as the "molvenaApp" context property. show() loads Main.qml and returns false if there are no root objects. Otherwise it fires runStartupSequence, which logs two lines, sleeps one second through QCoro, and emits startupTextChanged with a hard-coded string. Nothing else happens. There is no routing, and none of the protection services are created. Elsewhere the API client has been reaching for a static shared instance, which ties it to global deployment, network and device state. That is why the app cannot be assembled under test.

The change I want is for the app to own its whole object graph. The constructor takes an AppConfiguration by value and moves it into a member. From it the constructor builds, in order: the APIClient, the session, the launch-at-login manager, DNS, the VPN detector, the domain-count store, the protection monitor, the start-up sequence, and a root view model. The root view model gets everything it needs through a ScreenDependencies aggregate, including a `now` clock lambda so screens can be tested with a fixed time.

Member declaration order matters here because each member takes references to the ones before it. The header has to declare m_configuration, m_network, m_api, m_session, m_launchAtLogin, m_dns, m_vpn, m_domainCount, m_protectionMonitor, m_startup and m_rootViewModel in that order, with m_engine after m_rootViewModel so QML is destroyed before the model it points at. I still need to check that the header matches this order.

I considered keeping the context property and simply swapping in the view model. I prefer giving Main.qml a required `app` property through setInitialProperties. It is explicit and typed, and it is what a QML-module plugin expects. I also add "qrc:/" as an import path, because Qt 6.4 does not search the resource root for the module's own sub-folders. Main.qml has to declare that property, and the old startupText binding has to go. The startupTextChanged signal, the property and runStartupSequence have to come out of the header.

The start-up coroutine is launched with startDetached, which names the task for error reporting, instead of a bare fire-and-forget call. There are two edge cases. First, show() may be called again, for example when the window is reopened from the dock. It should not load a second window, so I check window() before loading and check it again after loading to detect failure. Second, a repeated call must not rerun the start-up, so an m_startupStarted flag guards it. A failed load returns false without setting that flag, so a later retry can still start the sequence.

On the testing side, the start-up and routing test builds the same collaborators against a scripted loopback peer. It should pin down two things: the root-screen decision table from the session and layer inputs, and the rule that the web check is skipped only when a VPN is active. For the shell itself, I want a test that calling show() twice gives one window and one start-up run. If that can't be driven headlessly, the guard at least needs a close read.